The refresh-interval logic in the reverb core is scattered across loose fields and counters, and the input stage repeats its tone-pole formula in two places. I want the scheduling consolidated and the input stage tidied, with no change to the sound.

Right now VocalVerbCore tracks the refresh interval itself with sinceRefresh, retarget and refreshedSettled. It computes each run's length inline and passes sinceRefresh down to InputStage::process, which indexes tonePole.at with it. I am moving that bookkeeping into a ControlClock that hands out runs. Once that is done, the input stage no longer receives a "frames since refresh" counter. It receives the first frame of the run within the interval. So I rename the parameter to first and reword the comment, keeping the meaning. InputStage also builds the one-pole pole from inputToneLowHz plus inputToneSpanHz times tone in both aimTone and snapTone. I pull that into a private const tonePoleFor so the two paths cannot drift apart.

The static_assert in the input stage source ties maxRunFrames to an 11 ms lag, which duplicates a fact about the tap layout. I drop it, and the comment in read now says that no run is longer than the shortest tap's lag. I need to check that this guarantee is still enforced somewhere, probably near ControlClock or the design constants. Tests should show that snapTone followed by a glide gives the same poles as before, and that the run output is unchanged across refresh boundaries.